When a script calls the control through IDispatch::Invoke, arguments that already have the declared type get altered. A null BSTR comes out as something other than null, and a VT_BOOL holding 1 becomes VARIANT_TRUE. Such arguments should reach the member unchanged, the same as with a direct vtable call.

In DispatchHelper::Invoke, any parameter not declared VT_VARIANT goes through VariantChangeType to p.vt, even when the given value already has that type. Coercing to the same type is probably what normalizes these values. A null BSTR comes out as a non-null value, so put_productid through Invoke can't clear the product id the way a direct call does. A VT_BOOL of 1 likely becomes VARIANT_TRUE, and a member like InstallGame that checks for 1 then takes another path. My fix is to treat an argument whose vt, with VT_BYREF masked off, equals p.vt the same as a VT_VARIANT parameter and copy it with VariantCopyInd, which also dereferences by-reference values. Only other types still go through coercion.

For this test, I put a null BSTR through DISPID_productid with DISPATCH_PROPERTYPUT. I read it back as VT_BSTR with a null bstrVal and check that GetGameStatus answers S_FALSE. The dispatch tests also pin down by-reference values, VT_I4 coercion, and empty values.